When a replayed job (a rerun file, or answers piped in with the "auto" opening) runs out of input or stops on a run of unreadable answers, standard error points at the end of the trouble and not its cause. A replay that refuses one answer reads the later records for the wrong questions. A one-character typo in a rerun file's energy record therefore ends as a confusing "not a number" many records later. The message should also name the first answer the replay refused, with its record number, its text and its question, so the user can go straight to the real mistake.

Today the end-of-input message names the question left unanswered and, in a replay, the last answer read with its record number ("the last answer read is at record 7 of the input: "90""). The unreadable-answer failure names the record where it stopped and where the run of unreadable answers began. Both describe where the replay ended up. Neither says where it first went off track. If a record is refused, for example "x90" at "Enter center of mass energy in MeV.", the replay keeps going. The next record is taken for that question, and every record after it lands one question early. By the time input runs out, or the job-type question meets letters, the record that is named is only a symptom.

So I want one more clause inside the same parentheses: "; the first answer the replay refused: record N "text" refused at "question"". The text is the whole record, comment included. The question is named by the first line of its prompt, as the rest of this message already does. I pick the first refusal and not the last, or all of them, because every later refusal may only come from the misalignment the first one caused. The first is the one the user has to fix. The exit statuses stay as they are, 2 for end of input and 1 for the failed job. Only the text grows.

This means the input reader has to remember, for the length of a replay, the record number, raw text and question of the first refused answer. The end-of-input and unreadable-answer paths then read it back. Typed answers keep no record numbers, so an interactive session must print nothing extra. The message there stays exactly the bare end-of-input line.

There are edge cases where the clause would repeat itself. If the refused answer is the last answer read, the line should name it once, as "the last answer read, at record 6 of the input, was refused: "x90"". If the refused answer is the first of the unreadable run, the existing "begins at record 6" already points there, and nothing is added. The rerun file also holds records that are a comment alone, in the place of an accuracy after "s". Every replay passes over those, so they must not count as refusals. Otherwise a stored rerun file that is simply cut short would name a comment record as the culprit. I still need to check how those records are skipped now and make sure the skip stays apart from a refusal.

For the test I build the inputs from the stored job2 rerun file, read through VELMORA_SOURCE_DIR, which needs a filesystem alias. In one copy I turn the energy record "  90.00000" into " l60.00000", a change of the same width. The replay should then fail at record 19, with the run beginning at record 14, and name record 7 at the energy question. The other cases but one are built with Script. An "x90" before "90" followed by end of input should name record 6 after "the last answer read is at record 7". The same refusal followed by six letters should add it after the run that begins at record 8. Two cases check the single naming: the refused answer as the last one read, and as the start of the unreadable run.

The stored file cut just before its "no       ! new run" record checks that the comment-alone record adds nothing. The interactive case checks that typed answers stay bare. Each case runs in its own Workdir, and the assertions carry the case description so a failure says which one broke.